The data window offers only five constraint schemes, so a continuous beam over several spans cannot be entered or viewed. Users need a sixth scheme for it. Choosing it should show a table for typing the spans and supports, draw the beam from what is typed, and show its results next to the other result panes.

Right now FrmDati builds five Optschema radio buttons into optSchema_, and the scheme picture spans five grid rows with the partial-distances checkbox under it. A continuous beam needs its own frames: a data frame in the Dati pane and a results frame in the Risultati pane. I don't want to push all of that into FrmDati as more loose members. I'll put both frames in one helper class, forward-declare it in the header, and own it through a unique_ptr member continua_. A VistaTravata() accessor returns it, the way Griglia() and Calcola() already expose widgets for tests.

optSchema_ goes from 5 to 6 entries, and the loop that builds the buttons has to create six. The figure then spans six rows, and the checkbox moves down one row. continua_ is created in CreaDati, and CreaRisultati later adds continua_->Risultati, so CreaDati must run first. I should check that this order holds. FiguraSchema takes a separate path when Optschema is Continua and draws from the typed spans and supports. The Enter-chain keyboard order also needs the new field. A test should pin down that there are six scheme buttons, that VistaTravata() is non-null after the window is built, and that the txtCampate field can be reached.